When a scan detects a file, the process step ends every process whose image name matches the detected file's name. This can kill an unrelated program that merely shares the name. It also says nothing about processes it leaves alone. Only processes that actually run the detected file, or a byte-identical copy of it, should be ended. Any process of that name that is left running should be reported in the scan's log along with the reason. The process and disposal steps should act on the file that was actually read and fingerprinted, not on whatever the name points to by the time they run.

Today ProcessActions takes only a string_view image name. TerminateProcessesByName, IsProcessRunning and RestartShell all work purely by name. FolderScan::CheckEntry passes imageName to each of them. It also builds DetectedFile from info.identity rather than from the identity of the file that was fingerprinted. The engine never tells the process side which file it means, so the cleaner cannot tell a matching name from a matching file. That is the root cause.

I want to hand over a richer description of the detection instead: a DetectedImage with the entry name (still the lookup key), the full path for reports, the platform::FileIdentity of the file that was read, and its Fingerprint. An IsCopy helper on it recomputes ComputeFingerprint for an open platform::File and compares the result. The cleaner can then keep a same-named process only when its file is neither this one nor a copy. I prefer this to passing just a path or just an identity, because a copy elsewhere on disk must still count. A failed fingerprint on a candidate simply means it is not a copy. TerminateProcessesByName also gains a LogLine so the reasons for leaving processes running reach List3.

Other code has to follow. NoProcessActions changes its signatures. Both CleanerActions wrappers go through cleaner::TargetOf. The console one reports outcomes through ProcessHandled. CheckEntry builds the image from fingerprint.identity and also switches the disposal over to that identity. The cleaner side, meaning TargetOf, ProcessOutcome and LeftRunningLine, probably needs matching work that I still have to check. In tests, FakeProcesses records the identity it is handed. A test should pin down that this identity is the fingerprinted file's, even when the entry is swapped after it is read.